The aps and heatmap commands each build the survey from an opened site file with the same hand-copied steps. A fix to one copy can miss the other. Both commands should build the survey one shared way, keeping their current messages, warnings and wall handling.

Right now Aps and Heatmap each repeat the same steps. They call coverage::SurveyFromSiteFile with a list for ignored readings. They stop with PointsNotRead when reader.Points().unreadable is not empty. Then they warn through WarnIgnored, apply the sidecar with coverage::ApplySiteMeta, and clear survey.building.walls when walls is false. I want one helper next to WarnIgnored and PointsNotRead. It fills the survey, or it returns false and puts the message in error, so each caller just passes it to WorkError.

The order must stay as it is. The unreadable check comes before any warning, so a refused site prints no warnings about ignored readings. The sidecar is applied before walls are dropped. The message stays exactly as PointsNotRead builds it, with no extra path prefix. The helper needs the site_meta header in the declaring header and the survey_input include where it is defined. Tests should check three things: a site with unreadable points fails with the PointsNotRead text; turning walls off gives an empty wall list even when the sidecar brings walls; and ignored readings still produce warnings.